The CLI has no way to make a new random password or passphrase, and no way to tell how guessable an existing password is. Users want commands for both: `generate`, with a choice of length, symbols, word count and how many to print, and `strength`, which reads a password from standard input.

Today makeCliApp registers subcommands through the `command` helper. Each pairs an options struct, a callback that wires CLI11 options into it, and a cmdX function returning an exit status. I add `generate` the same way, with a GenerateOptions struct whose defaults are length 20, symbols on, words 0 (meaning "a password") and count 1. The length, words and count bounds go in CLI::Range checks at parse time: 4–1024, 1–256 and 1–100000. That way cmdGenerate never sees a nonsense value. `strength` takes no options, but `command` probably expects an options object, so I hand it a dummy int and a lambda that ignores it and calls cmdStrength(). I do this rather than add a second helper just for one command.

cmdGenerate and cmdStrength still need implementing in the commands source. I should also check that the manual page picks the two commands up. What is left open is how --words and --length combine, and whether --no-symbols affects passphrases. Tests should pin down the default length of 20, that out-of-range values are rejected, that --count prints one item per line, and that strength reads standard input.